When an update cannot be installed, the page gets a filesystem error carrying an Italian sentence. It cannot tell why the install failed or put the reason in the user's language. Failures should arrive as their own kind of error, carrying a short reason code the page can word.

Right now every update failure goes out as `AppError::io`. When nothing is pending, that is the Italian `kNothingToInstall`. When an install fails, it is the installer's raw text. The page sees `"kind":"Io"` and a sentence it can only show as is. That is the same kind it gets for real filesystem trouble, and the serialized prefix "errore filesystem: " is wrong for it. I could keep `io` and just put a code in the text, but then the page still cannot tell a reason code from an ordinary I/O message. So I'm adding a dedicated `Update` kind whose text is a code such as "none_ready" or "no_space", plus a constructor for it.

I'm appending the enum value at the end so the existing kinds keep their positions. The carried-text comment stays correct, because the new variant does carry text. The kind table in the serializer probably needs a matching row in enum order, with a name and a prefix. The update service, the `apply_update` command and its tests then need to switch over. Tests should pin the serialized form `{"kind":"Update","detail":"none_ready"}` and equality with `AppError::update` of the code.